A VST plug-in that does MIDI asks the host to keep sending MIDI on every process call, whichever entry the host uses. With small blocks, this host call is a fixed cost paid many times over. The request should be made once at the first process call of each activation, and again after the host resumes the plug-in. It should not be made per block.

Right now ProcessSingle, which serves both replacing and accumulating, and ProcessDouble each begin with "if DoesMidi, CallHost(audioMasterWantMidi)". That runs on every block, inside the lock, before the frame checks. The request only has to be made once. Hosts reset their MIDI routing at resume, though, so I can't ask just once for the plug-in's whole lifetime. I'll keep a flag on the plug-in that records whether the request has been made. A small helper both process entries call tests DoesMidi and the flag, sets the flag, and calls the host. In Dispatch, the effMainsChanged path with a nonzero value clears the flag, so the next process call asks again. Suspending leaves the flag alone. Clearing it at resume covers the later activations, and the default false covers the first one.

The test should check that nothing is requested before any processing. It should then run many replacing blocks plus one double and one accumulating call and see exactly one request, which proves the flag is shared across entries. A suspend followed by a resume with no processing should still show one request. A few double calls after that should bring the count to two.